Working out due reviews and lesson progress loads the whole dictionary file into memory first. A dictionary can hold a million lessons, so this costs far too much memory. The same overview should come from the file read piece by piece, with identical counts.

Today reviewOverview takes the dictionary as one QByteArray. Its two callers, collectTestPool and TfrmMain::readReviews, both fill that array with readWholeFile on the dictionary path. So the entire dictionary sits in memory only so that scanDictionaryLines can walk it once. The review file is a different case: the cards hash keys on QByteArrayView into its bytes, so it has to stay whole. I'll keep it as a QByteArray. I'm adding reviewOverviewOfFile, which takes the dictionary path instead. It uses the fileread helpers to feed whole-line pieces to a counting state that persists between pieces, so the current lesson, due set and forecast carry from one piece to the next. The in-memory function stays and shares the same counting code, which is why I'm splitting readCards and the DictionaryCount class out of it.

The edge cases are lines that cross a piece boundary, the mix of CRLF and LF endings, and entries that come before the first lesson. Both callers switch to the file version. The test should build a dictionary larger than 2 MiB with 600 lessons and mixed line endings, write it to a temporary file, and check that the file version matches the whole-array version lesson by lesson: dueCount, the due list, the forecast, and each lesson's words, asked and due.